The Country entry in the menu (F10) does nothing today. A right-click on a spot's spotter or DX callsign also does nothing beyond leaving the radio alone. Users want both to open a country window that shows the entity's name and prefix: F10 on the last spot of the view shown, and a right-click on the clicked callsign. This makes looking up a callsign's country quick.

Right now the Country action is built without being stored in the menus struct and without the same final `true` argument that DXCC and IOTA get. So nothing can connect to it. In `spotRightClicked`, only the Tune action does anything, and a comment merely says that a callsign's country belongs to the country window. I will add a `country` action to the menus, connect it to a new `openCountryWindow`, and keep a lazily created `country_` pointer in `MainWindow`. This follows the pattern the class already uses for the simulator and the DXCC window. A private `countryWindowMade()` creates the window on first use, so that F10 and the right-click share one window. Both the spotter and the DX click actions route to `openForCallsign`. Retranslation has to skip the window while it is null.

A test should check that `countryWindow()` stays null until the first right-click on a callsign. After that click the window should be visible and show the callsign's entity name and prefix. A second click on the other callsign should update the same window. The radio must still receive nothing for those clicks.